Two end-to-end scene tests each carry their own copy of an Escape helper. The helper holds the Escape key, then pumps and dispatches Win32 messages the way the main loop does, so both tests include the Win32 window header directly. The tests should press Escape through the shared scene driver instead, keeping platform message handling out of the test bodies.

Today this test file defines a local Escape() in its anonymous namespace. For a press and then a release, it calls qmtest::SceneDriver::Hold(Button::Escape, down) and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. That dispatch is why "platform/win32/window.h" is included. The menu-save road test keeps an identical static copy in its fixture. Escape needs this because the main loop takes it as a dispatched window message, not as polled input, so Hold alone would not bring up the quit prompt. I want a single stroke operation on SceneDriver, Stroke(Button), that does the press, the release and the pumping. Both tests would call it, and the helpers and the Win32 include would go. I put it on the driver, next to Hold, rather than in a shared test header, so that message pumping lives in one support place.

Stroke probably needs to be static like Hold, since both tests call it without a driver instance. The tests still need to pin down the same behaviour: right after the stroke, the current scene is a TYesNoLoop, and the rest of the "yes" path then ends the program. Anything else in the project that pumps messages by hand still needs a look.